The table delegate's fast path for repainting parts of cells is only checked against the application's default style. It also has no coverage for what the view shows in two cases. One is a cell hovered after the mouse has been dragged onto it. The other is a cell with a check box, which the delegate should leave to the view.

I want the comparison test to prove, in more than one common style, that cells painted by the delegate look exactly as the view paints them with the standard delegate. This should hold with the mouse over the view too. Cells the delegate cannot reproduce should be handed back to the view.

Today cellPartsAsTheViewPaintsThem renders two views and compares the images. One is a QTableWidget with a QStyledItemDelegate. The other is a CellsView, which goes through the delegate's paintCells. Both views use whatever style the application has. The rows vary the cells, how much of each is repainted, scrolling, focus, and disabled items or a disabled view. One flag, acrossGrid, widens the first cell's region over the grid line. There the delegate must refuse, so cellPaints is expected to be 0 rather than 1.

The delegate is changing in a way this test does not yet cover. paintCells no longer refuses just because the viewport is under the mouse. Instead it requires a style that draws cells as the common style does, and it declines cells with check boxes or icons. It also learns to draw only the glyphs that reach the repainted part. Each of these needs a row in the comparison.

I am turning the style into a data column and running every row under both Fusion and Windows. Both views get the same QStyleFactory instance, held in a unique_ptr declared before the views so that it outlives them. A QVERIFY fails the row if the style cannot be created. To avoid duplicating each row, a small lambda makes the row, names it after the style plus the case, feeds the style in first, and returns the row for the rest of the values.

acrossGrid becomes viewPaints, meaning "the delegate leaves this region to the view". The grid-line widening only makes sense when whole cells are repainted, so it now also requires part == 0. I also add a check box to fill, on item (8, 2). The new "check box" row repaints parts of cells (3, 8) and (2, 8) and expects the view to do all the painting. Because fill is shared, I still need to check that the new check state leaves the other tests in this file unaffected. focusedAndHoveredCells is one I should look at.

For the hovered row I add a hovered column. The mouse is pressed on cell (2, 3), a move with the left button held is sent to cell (4, 4), and the mouse is released there. The view should then show (4, 4) hovered. A spy on entered(QModelIndex) checks that the view really registered the last entered index as (4, 4). If it did not, the picture lambda returns a null image, and the existing QVERIFY on the expected image fails. The test then cannot pass by comparing two unhovered views.

The hovered row repaints parts of cells (4, 4), (1, 4), (4, 3) and (0, 4) in a focused view. This mixes the hovered cell with neighbours in its row and column. Where the delegate does paint, cellPaints must stay 1 and the two images must match pixel for pixel. The scroll case already pins that cells outside the viewport are not painted, and it now runs under both styles.